The main screen should offer a "responsive version" option. Today every screen opens at a fixed size, which is awkward on displays of other sizes. When the option is ticked, screens should become freely resizable tool windows. Unticking it should make the screens fixed-size again, including ones already open. The horticulture screen (Form12) keeps its own sizing in both cases and is never fixed.

Screens built through the context's registered factories probably all get locked to their initial size once they are created, so minimum and maximum size match. I want a checkbox on the main screen, with an accessor so tests can reach it, that changes this. When it is ticked, a screen opened after login has its maximum size raised to QWIDGETSIZE_MAX and carries the Qt::Tool window flag. Unticking has to re-fix screens that are already open, not only later ones, so the setting should probably be applied to every live screen whenever the checkbox toggles. Applying it only inside screen creation would leave Form10 resizable after the user unticks. The horticulture screen, Form12, is the exception: it should never be forced to a fixed size.

The test registers plain 300×200 widgets for Form10 and Form12, so it does not depend on the real screens. It checks four things. Form10 is fixed before the box is ticked. After ticking and logging in, it is resizable and has the Tool flag. After unticking, it is fixed again. Form12, opened while the box is unticked, still has a minimum size that differs from its maximum size. It needs a QCheckBox include. One open question is whether toggling the Tool flag on a visible widget hides it, so setWindowFlags may need a show() call afterwards.